The bracket fuzz test swaps one bracket of a construct in programs that kxcc compiles cleanly, and requires exactly one message at that line with no internal error. Today it never touches the "]" that closes a declaration's dimension, as in "int v[4];" or "static char s[2][8];". Mistyping that "]" as ")", "}", "(" or "[" is a plausible slip, and the compiler has just learned to report it once and read on. The fuzz test should now produce such programs, check the one-message rule for them, and report how many it made, so a regression there gets caught.

Today bracket_sites walks each line of a seed and records the positions that may be swapped, along with the kinds each may become. Header brackets of functions and cofunctions are one group, and there is a case for a "{" after "=" in an initialised declaration. Nothing covers a "]" in a plain declaration of objects, so the test never checks the new handling in read_dimension. That handling looks ahead from the dimension for a "(", "[" or "{" followed by what may follow a dimension, or for a stray ")" or "}". It says the mistake once and reads the expression as if the "]" were there.

I want a narrow predicate for when a "]" qualifies, so that I add only sites where the one-message claim should really hold. The line has to start with a declaration word. A small set is enough: "int", "char", "long", "short", "unsigned", "signed", "float", "static", "const". It must end in ";" and contain no "=" or "(". That rules out initialisers and function declarators, where a swapped bracket could plausibly cascade or land in another construct's rules. The dimension must be a plain number, so I walk back over digits from k and require a "[" just before them, with at least one digit. Requiring the digits to start after `first` keeps me from reading past the line's start. Expression dimensions like "[N+1]" are left out for now. Their text could contain brackets of its own, which the compiler's lookahead counts but which I'd rather not reason about in the test.

The replacement kinds are "[)}(", four of the five other brackets, all but "{". I can't see any reason to exclude one of these four. The lookahead treats "(" "[" "{" as closers when what follows fits a dimension, and ")" "}" as closers when nothing is open inside. With a numeric dimension, nothing is ever open inside.

Multiple dimensions deserve a thought. In "s[2][8];", swapping the first "]" for "[" gives "s[2[8];". After the "[" that replaced it comes "8", which is not something that follows a dimension. The scan then counts it as an open "[", and the following "]" closes that. Then ";" ends the scan with nothing found, so that case may not come out as one message. I'm not fully sure, and the fuzz will tell me. If it fails, I tighten the predicate or the kinds for that position rather than weaken the test's assertion.

To see that the new sites are actually exercised, I add a `dimension` flag to BracketSite beside `header`. The site push passes `c == ']'` for it. The flag is set whenever the kinds come from a "]" branch, and the only such branch is the new one. The run loop counts dimensions next to headers and prints the count in the summary line. That way a run showing zero dimension swaps is visible, not silently passing. The doc comment on the test names the new kind of site.

The test itself still pins down the same contract for the new cases: one message, at the swapped line, and a normal exit with no internal error. It should also still reach `runs` programs, so the new sites must not make seeds fail to compile before the swap. They can't, since sites are only computed for seeds that already compile clean.